Player movement code should not drive the flashlight itself. Today the player update toggles the light and moves it every frame, so the physics player depends on the renderer's light module. The frame update should own that step instead, with the player only reporting what happened. The flashlight should behave as before: it toggles on a press, follows the eye, and stays untouched while paused or caught.

Right now `playerUpdate` returns nothing. Partway through, it checks the flashlight command with `markPress` and calls `toggleFlashlight` on the spot. After computing `eye`, it calls `updateFlashlight(eye, viewDirection, dt)`. That is why the player file includes the render light header. `frameUpdate` just calls `playerUpdate(input)` when not paused and `holdPlayer(input)` otherwise. I want the player to return a small `PlayerStep` result: whether the flashlight press fired, whether the update ran through to the camera this frame, and the eye position and dt. Then `frameUpdate` can toggle and update the light, and the light include moves from the player file to this one. I prefer a returned value over a callback or a hook inside the player. It keeps the order explicit: toggle first, then update, as now. It also keeps the player free of render types.

The early exits matter. With no player or body, or when `caught`, the player returns a default step, so nothing is toggled and the light isn't moved. Before, those paths also returned before either call, so behaviour should match, provided `PlayerStep` defaults its flags to false. When paused, `holdPlayer` runs and the light is left alone, as before. `viewDirection` is still a global, so I read it after the player step. While I'm in this file, the `Activator` constructor and `checkProximity` definitions need a home elsewhere, beside the rest of the activator code. A test should check three things: one press toggles exactly once, a caught or paused frame never calls `updateFlashlight`, and a moving frame passes the same eye and dt the view matrix uses.